The catalog grid's heading builder still takes a bare section number from 0 to 4 and decides everything by comparing it to literals: which section is the shotshell, which is the slug, which sections show a primer number, and whose sight height goes into the trajectory heading. Nothing stops a caller from passing a number that is not a load section. I want it keyed by the catalog tab, with per-section behaviour coming from the section's own description. The headings must stay exactly as they are for every section in both unit systems, and the tests should call it the new way.

Today BuildHeadings takes an int section. Inside, shotshell is section == 4, slug-or-shot is section 3 or 4, the factory primer number column needs section <= 1, the slug wording needs section == 3, and the trajectory heading reads settings.SightHeightOf(section). MakeUnitWords is also called with the raw number. DefaultPanelChoices in the panel code has the same habit, switching on 0 to 3 with a default branch that covers everything else. The heading tests pass literal 0 for the rifle section in their single-section cases.

The problem is that these literals spread the meaning of "section" across files. Each comparison is a separate guess about the tab order, and the sight height lookup assumes a section index and a ballistics slot are the same thing. A section without ballistics, such as components, would still get indexed into the sight heights if it were ever passed in.

I will change the signature to take CatalogTab and read the section's traits instead of comparing numbers. Shotshell becomes the shot-size style, slug becomes the slug style, slug-or-shot becomes the gauge trait, and the primer number column follows the primerNumber trait. I still need to check in SectionTraits that gauge is set for exactly slug and shotshell, and that primerNumber is set for exactly rifle and pistol, so that the output does not move. For the sight height I will add a small helper that returns the height of the section's ballistics slot, or 0.0 when the section has no ballistics. That covers the components case explicitly instead of by accident. MakeUnitWords then takes the tab as well. The other option is to switch on the enum inside BuildHeadings. That would only swap numbers for names and keep the per-section knowledge scattered, so the traits are the better source.

DefaultPanelChoices moves to CatalogTab too. I will list Shotshell and Components as explicit cases instead of keeping the default branch, so the compiler can warn if a tab is ever added. Its tests and their At helper change to pass tabs. The header comment also needs updating: "Sections 0-4" becomes the load sections, and "Section 5" becomes the components section.

In the heading tests, the single-section cases become CatalogTab::Rifle. EverySectionInBothUnitSystems iterates over integer sections, and AllOptionalOn still takes an int, so I will cast the loop value with static_cast<CatalogTab>. That relies on the enum values lining up with 0 to 4 in the old order, which I should confirm in the enum's definition. The cases that test a zero increment and a huge range stay the same apart from the tab argument. RangePointCount does not take a section at all.

The main thing the tests must pin down is that nothing visible changes. The every-section text for both unit systems should match what it was before, covering titles, group texts, widths and the trajectory heading's sight height. Beyond that, the widening, border and colour expectations, the single-range-point case with no trajectory, and the user-choice and bad-panel-value cases should all hold unchanged. A direct check that SectionSightHeight gives 0 for components would also be worth adding.